When Save All refuses, the message names a refused cell as "第 N 行第 M 列", placed after the reason. Other messages about a page's cells name the same cell differently. The refusal should name the cell the way those do, by its record and its column title, before the reason, so the user can find it.

Today SaveAll builds one line per refusal: the page caption, then the reason, then, when r.Row is above zero, a bare row and column suffix. Those numbers say nothing of which record or which column title they mean. Elsewhere (maySave, showStoredDifferently) the same place is being named through the shared CellPlaceLocal text, wrapped for the window as CellPlaceText, and grid export errors name it through CellPlace. Save All should use that too, rather than a hand-written format that can drift from the others again.

So for a refusal with r.Row above zero, I put CellPlaceText(window.state, r.Page, r.Col, r.Row) followed by ": " between the caption and the reason. A refusal with no row still shows just the caption and the reason. The argument order is column before row, which is easy to swap by mistake. I also need to confirm that r.Row counts the same way CellPlaceLocal expects. A test should save-all a page with one bad cell and check that the message names its record and column title before the reason.